Right now `--facts` on its own only measures rectangles. Asking for facts on a circle, hexagon, triangle grid or word shape fails with "--facts measures rectangles only, so far". When a shaped maze is exported with `--export --facts`, no facts get printed at all. Even where shape facts are produced, the turn count is meaningless for non-rectangular grids, because "straight on" is only defined for the rectangle. I want `--facts` to work for every shape that has a code. The turns it reports should mean a real change of direction on each grid, so that texture comparisons between shapes are fair.

Today the texture measurement takes a graph and passages, plus a rule for what counts as straight on. The rectangle has its own rule, `RectangleStraight()`. The shape path in `PrintFacts` calls `MeasureTexture` with only the graph and passages, so the turn count for a shape is taken without any shape-aware notion of direction. The command-line parser also rejects `--facts` with a shape, mask or text outright. So the gap is in two places: there is no general rule for straightness, and the tool refuses to run.

I want a single rule that works from cell centres, since every Shape carries them. Going a→b→c is straight on when the two step directions differ by at most 30 degrees (`kStraightDegrees`). That threshold separates the cases cleanly. A square's steps differ by 0 or 90 degrees and a hexagon's by 0 or 60. A triangle row zigzags at 60 degrees, so on triangles every step counts as a turn, which is honest. Circles are the awkward case. Consecutive cells along a ring change direction in plain coordinates, so raw centre directions would call every ring walk a turn. I'll take directions around the pole instead, outward and along the ring at the middle of the step, so that following a ring stays straight however it bends. Per-shape hand-written rules are the alternative the rectangle suggests, but they wouldn't scale to word outlines.

On the CLI side, `--facts` with a shape code should go through `ParseShapeOptions`, and fall back to `ReadSizeAndRoute` only when no shape is set. `--mask` stays rejected, because a picture outline has no code to rebuild it from. The message should say to use `--export --facts` instead. The facts printing should move into a helper that both `PrintFacts` and `RunShapeExport` use, so exporting a shape with `--facts` prints them. Word shapes need a font, so the facts process has to start a `QGuiApplication` on the offscreen platform rather than a `QCoreApplication`.

Edge cases: ring cells near the pole, where "along the ring" is poorly defined. A cell with fewer than two ring neighbours can't be tested for straightness along the ring. And on hexagons, an exact-opposite check should tolerate floating error.

The test should pin down that on a 12×9 rectangle `CentresStraight` gives exactly the same turn count as `RectangleStraight` over a few seeds. On a circle of radius 5, for ring cells with two ring neighbours, at least one cross neighbour and radius over 1.5, going along the ring must be straight and going off it a turn, checked on more than 20 cells. On a hexagon's middle cell, exactly the 6 opposite ordered pairs are straight and the other 24 are turns.